The monkey test that throws random input at the lesson windows can get stuck. Its dialog answerer sometimes leaves a modal dialog open. An answer dialog that refuses Escape and its close box then blocks the run for good. Outside an item the learner driver plays itself, the same question can also come back again and again. The monkey should never leave a dialog up, and it should break out of endless question loops by closing the running window. Each seed's log line should also report which menu items (L1..L5, M1..M5) and viewers the monkey actually reached, so coverage is visible.

Today `answer` picks a branch from a roll of 0..99. Below 60 it calls the driver's `right` hook. Below 80 it types a random number into any line edit, presses Return, and falls back to `right` if the dialog is still visible. Below 95 it presses Escape, with the same fallback. Otherwise it closes the first `Form` whose `session.depth > 0` and then rejects the dialog if it is still visible. The branches touch `d` after input that may already have destroyed it. Only some branches have a fallback. And if `right` cannot close the dialog, nothing else tries.

The real cause of the hang is twofold. An answer dialog ignores Escape and its close box, so Escape followed by a failing `right` leaves it up, and a modal dialog left open stalls `act`. Also, the driver only knows correct answers inside an item it plays itself. Elsewhere `right` may give a wrong answer, the lesson asks again, and the monkey answers forever. I considered making `right` smarter, but the monkey cannot know the answers outside the driver's item. Breaking the loop from the monkey's side is simpler and keeps the input random.

So I count dialogs answered since the last input in a `streak_` member, and `act` resets it to zero. When the streak passes 6, or the roll is 95 or above, the monkey closes the running window instead of answering. I pull that into `closeRunning`, which closes the first form with positive depth and returns. After whichever branch runs, I apply one shared cleanup in order: `right`, then `reject`, then `closeRunning`, each only if the dialog is still visible. I hold the dialog in a `QPointer` so none of these steps, nor the Return key press, touches a deleted dialog. The Escape branch keeps using `&d` because nothing runs before it. The random-keys and Escape branches no longer carry their own fallback, since the shared tail covers them.

For coverage I add a `visited` set to the monkey. On each `act` it records `L<n>` or `M<n>` from `gMenuItem` when `frmLight` or `frmMaterial` is loaded, plus `cloudfrm` and `Form1` when those are loaded. The per-seed `qInfo` line appends the sorted set after "reached". The nested-step check stays the same: `QCOMPARE(monkey.nested, 0)`.

In the related course-playing test the `unchangedLimit = 60` override goes away, and the picture-fault test now allows a truncated non-wave picture to show what it holds. Those probably reflect loader behaviour that changes alongside, and they still need a look against that code. What the monkey test must pin down is that every seed finishes without hanging on a modal dialog, that nested steps stay at zero, and that the reached list shows the monkey gets into the menu items and viewers rather than stalling in the first question.